A fatal signal can still leave a stray hidden temporary file next to an output: a capture's audio or video file, or the loudness measurements file. Callers make the temporary file first and only afterwards register it for removal on a signal, so a signal arriving in that gap leaves the file behind. I want no such leftover, whenever the signal comes.

Right now `Temporary`'s constructor picks a random hidden name and creates the file with `open` using O_CREAT|O_EXCL. Only after that do callers such as the audio capture, the video writer and the loudness measurements code wrap `getFile()` in a `PluginPendingFile`. Between creation and registration there is a window where a signal ends the process and the file stays. No caller can close that window, because the name exists only inside the constructor. So I'll give `Temporary` an optional `removedOnFatalSignal` argument, defaulting to false, and have it own a `unique_ptr<PluginPendingFile>`. Inside the candidate loop it registers the path before `open` and keeps the registration once `open` succeeds.

One case needs care. If I register a name that is already in use, the cleanup could delete someone else's file. So I `lstat` first and skip any name that exists. There is still a race between `lstat` and `open`, though. If O_EXCL fails anyway, the registration for that candidate probably goes out of scope when the loop moves on; I need to check that its destructor only unregisters and does not remove the file. The callers then drop their separate pending members and pass `true`. A test should pin down that a name already in use is never registered, and that the registered file is gone once the holder is destroyed.